Module network connections to the application server can only use plain connections. When an operator points the host at an https:// server, optionally with a company CA file, every module connection must use TLS with that CA. Switching back to a plain server must turn TLS off again, without restarting the modules.

Today the module's network components, such as netRecContBaixaPag, already re-read serverHost and serverPort from host::Session() each time SetConnected(true) runs. The session is gaining serverTls and serverCaFile, filled from --server https://… and --ca on the command line and from the desktop settings. Nothing yet carries those two values into platform::TNetConnection. So I want the connection to copy the TLS choice and the CA path in the same place it copies host and port, at every connect rather than once at load. Copying them once would leave a later session change unused, and the desktop can change the server while the module stays loaded.

The test should connect with TLS and a CA set, then clear both and connect again. It checks that UseTls() and CaFile() follow each step, including CaFile() going back to empty. The test points at an unused loopback port, so the attempt fails. The test therefore also pins down that a failed TLS connect does not throw out of SetConnected. It then resets the session.